Inserting rows into the database today means passing a bare list of values in field order, with the first k fields of the table given positionally and the ID slot ignored. Callers such as the EtalSens test build long lists by position, and one misplaced value silently lands in the wrong column. Tables are also named by string, so a typo surfaces only at run time. Rows should be built by field name and tied to a specific table. The insert calls should refuse a row that belongs to another table or names an unknown field, and store nothing in that case.

Right now `insertStatement` takes a `QVariantList`. It rejects the list when it has more values than the schema has fields or a value does not fit its field. It then builds columns and placeholders from index 1 when the table has an ID, so the store assigns the ID and whatever the caller put in slot 0 is dropped. The six `DB…Insert` wrappers forward through `insertInto` to `insertAll`. `insertRows` takes a table name, looks it up with `findTable`, and fails when the lookup fails. Nothing checks that the values correspond to the fields the caller meant. Order is the only contract, and with tables of 46 fields after ID that contract is fragile.

The header already gets a `TableRow` that carries its schema and values, with a `valid()` state that probably goes false when a field name is not in the schema. So I change `insertStatement` to take a `TableRow`. It rejects the row when its schema is not the same object as the target schema, or when `!row.valid()`. After those checks it reads `row.values()` and reuses the existing positional loop. That loop still works because the row holds its values in field order. I compare the schemas by address rather than by table name: every schema is a single object in `tables::`, so identity is exact and costs nothing. I drop the old "too many values" check because a row built from the schema cannot exceed it. That assumes `TableRow` sizes its values by the schema, which I should confirm in its implementation.

The ID rule stays the same. The loop still starts past the ID, so a value set with `set("ID", …)` is ignored. The test that sets ID 2 twice and expects a max ID of 3 pins this down. `insertInto` goes away, and each wrapper calls `insertAll` with its own `tables::` schema and a one-row vector. `insertRows` takes a `TableSchema` directly, so the failure branch for a failed name lookup disappears and the compiler catches wrong table references. The same shift to schema objects goes through `DBGetRecordsCount`, `DBGetMaxID`, `DBGetID`, `select` and `selectFields` in the header. Every caller across the project needs updating, including the tests, which move from hand-built lists to `row(schema, {{name, value}})`.

On the edge cases, a row made for EtalSens and passed to `DBSensorsInsert` now fails after the table is opened for writing, before any statement runs. It goes through `failed()`, which shows the table's insert failure text and returns false, and no row is written. A row with an unknown field name fails the same way. Since `insertAll` handles all rows in one transaction, one bad row among several makes the whole call return false. I should check that `failed()` rolls back any rows already prepared.

The tests should pin down four things. A wrong-table row and an unknown-field row each store nothing and return false. A caller-given ID is still ignored. Long text is still cut to the field size through `insertRows` with a schema. The type round-trip tests keep passing with named rows.